The level sources don't follow the project's formatting style. Short function bodies like GenericTileLevel::Load, Create and RegisterMethods are packed onto one line, and long single-line loops and misaligned macro continuations appear elsewhere. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

In this file, GenericTileLevel::Load calls RunStartOfLevelScript, Create returns a new GenericTileLevel, and RegisterMethods calls System::MetaData<GenericTileLevel>::SetParent<Level>(). Each of these is written as a one-line body. The configured formatter probably doesn't allow short functions on a single line, so running it rewrites them. Level::Level, Level::Create, LevelTypeRegistry::Exists and the GetNames loop have the same problem, and the backslashes in the TAZZLE_TYPE_NAME macro are padded out too far. I'll expand each body onto its own lines and leave Draw's empty body and every statement unchanged.

I'm not changing the formatter config to allow one-liners. The aim is consistency with what the tool produces, and the other files need the same reflow. Nothing in this file should change behaviour, so no new test is needed. The existing build and any formatting check just have to pass, and a re-run of the formatter should leave these files untouched.